Turning a MOD file into a module can only be exercised today by loading a real file from disk into the one global module, with errors going straight to the screen. That makes the decoding rules hard to test: short files, trailers, oversized samples, order-list masking and restart clamping. I want a way to make a module from a file's bytes held in memory, with failures and "possibly corrupted" reported as values rather than dialogs. Loading from the module list should behave as it does now: same messages, same warning, same title handling, no blocks left behind on failure.

Right now `LoadModule` does everything through one pass over an open descriptor. `ModuleInput` reads as it goes and pads short reads with zeros. Decoded headers, song data and blocks land directly in `TheModule` and `entry.title`. Each failure calls `ShowError`, and the out-of-memory ones clean up with `FreePatterns` or `FreeSamples(i)` against the global module. The corruption test at the end compares the reader's position with the file size from `fstat`. None of this can run without a real regular file and the shared module state.

I am splitting it in two. The first step reads the whole file into memory, so the host I/O, the `O_NONBLOCK` guard against a pipe and the regular-file check stay in one small place. The second is a parse over a byte span. It returns a result holding the title, a fresh `Module`, an error value and a corrupted flag. I considered keeping the streaming reader behind an interface. A span is simpler, though, and keeps the zero-fill-and-remember semantics identical: the reader copies what is left, zeroes the rest and sets `failed_`. The end test can then compare against the span size instead of `st_size`.

Reading everything needs a bound, so I cap the read at the largest file any module can be, plus one byte. That size is the header, 31 instrument headers, the song bytes, 64 patterns, 31 maximal samples and the trailer. Anything larger cannot be a clean module anyway. The extra byte lets the parse see that the image runs past its contents. A separate `complete` flag records a host error mid-read, or a file cut off by the cap, by checking `done == size`. `LoadModule` ORs it into the warning, so a truncated read still gives "Possibly corrupted file." when `Config.warnCorrupt` is set. I drop the image right after parsing, so its memory is gone before the prompts run.

Installing is its own step. `LoadModule` frees the old pattern blocks and moves in the parsed patterns, instruments, counts, restart and order list. It leaves `entrySlot` and `playOnly` untouched. I install even on error so the global state matches what the old code left: headers read so far and no blocks. On an allocation failure the parser releases every block it made. On `SampleTooBig` it has allocated none. One difference still needs a look. The old code freed `TheModule`'s patterns only after the song data, so a too-big sample left the previous patterns in place; now they are freed on install. The old code also reset instruments without freeing their sample data, and a default `Module` replaces that reset. I need to check that the default instrument matches `ResetInstrument` and that old samples are already released beforehand. Error text moves into a switch with the same three messages.

The header gains the error enum, the result struct and the parse declaration. `LoadModule`'s comment should say it reads the whole file first. The parse's only side effect is block allocation, which is what makes it testable.

Tests should build byte arrays and pin down several things. The 15-instrument layout has no signature, and any count other than 15 means 31. A length above `MaxSampleLength` gives `SampleTooBig` with a cleaned title. `patternCount` comes from all 128 masked entries, while entries past the song length are zeroed. A restart above the song length becomes `NoRestartPosition`. An image that ends exactly after its contents is clean, and so is one with a correct trailer. A short image, extra bytes or a wrong trailer marker sets `corrupted`. With an allocator that refuses, they should check the two out-of-memory errors and that no block survives.